The "prepare" command refuses a database that holds only the Wpisy table of readings, as other programs keep it, even when the chosen module has readings there. Such a log should prepare normally when its readings contain the module, so a log that lacks the register of modules is still usable for reports.

In requireModule, the found lambda runs a query with the module bound and opens it. The check asks the Moduly register first and only then looks at Wpisy. In a log that never had a Moduly table, the first query probably fails on the missing table. Because of that, the Wpisy lookup that would have found the module is never reached, and prepare stops even though the module is present in the readings. The fallback to Wpisy is already there; it is just placed second. So the smallest fix is to swap the order. Readings are asked first, and the register only when no reading names the module. I prefer this to adding a table-existence check or catching the failure around the Moduly query, because it keeps the existing logic. A database that has both tables accepts the same modules as before, since either lookup still suffices. The one case that still reaches Moduly without the table is a module absent from the readings. That should end in an error anyway, but whether the message stays as clear as the list built from S3 still needs a look.

The test builds a bare SQLite file with only Wpisy and one reading for Magazyn, then runs prepare with --module Magazyn. It pins exit code 0 and one MasterData1 band in the prepared output.